The host's encoding codes for text are written as bare numbers or as constants kept locally in several places. This header has its own copy of the 16-bit-unit code, and its charset comment quotes the Unicode range as 51 to 54. Those copies can drift apart. Each encoding code should be defined once, and this header and its comments should refer to that single definition.

This header declares its own kEncodingUnits as 51 next to kFaceSize. It includes javtrg/host_services.h. The shared interface header is gaining one set of named codes for the boundary. That set covers the encodings, with kEncodingUnits, kEncodingShiftJis, kEncodingWestern and a Unicode range from kEncodingUnicodeFirst to kEncodingUnicodeLast. If this header kept its own kEncodingUnits, it would probably clash with that definition once both are visible, and it would be a second source of truth anyway. So I drop the local constant and leave kFaceSize alone, because it is a driver-side size and not a code that crosses the boundary.

The JAVtResolveCharset comment names the range as 51 to 54. I reword it to use the range names so it stays correct if the range changes. Every user of kEncodingUnits in this driver now has to resolve to the shared definition. I still need to check that host_services.h really brings it into scope here. The benchmark host and JAVtAdaptToEncoding switch to the same names.